Some GoogleTest assertions in the settings feedback tests sit directly under an `if` or an `if` inside a `for`, without braces. A gtest assertion macro expands to its own `if`/`else`, so these bare conditionals risk dangling-else warnings and unclear control flow. The tests should keep their checks but read unambiguously and build cleanly with such warnings on.

Two places in this test file use a gtest macro as the lone body of an unbraced `if`. One saves a screenshot of the window under `ASSERT_TRUE` when the tab is 4 and the edit is "ed_meaevth". The other, inside a `for` over `a->associatedObjects()`, checks `EXPECT_TRUE(menu->toolTipsVisible())` when the object casts to a `QMenu`. Each macro carries its own hidden `if`/`else`, so an unbraced outer `if` is the classic dangling-else case. Compilers warn about it, and a later `else` would attach to the wrong branch. The other test files are getting the same treatment, so I want this one consistent with them.

The fix is only to wrap each guarded macro in braces. I will not restructure the conditions or change what is asserted. The `for` loop can stay unbraced because its single statement is the now-braced `if`. Behaviour must not change: the same screenshot is written, the same menus are checked, and the `refused` and `items` counts still match, so the existing expectations themselves pin that down.